Today a panel build goes ahead when the users or sections table is missing or lacks a column it reads, such as PULTUSERS.PASSW or PULTSECTIONS.SNUMBER. The build treats that table as empty and writes every card, password and section to the panel blank. The build should refuse with a database error that names the missing table or column, and write nothing. In batch mode it should exit with the database-error status.

The existing database-error test treats dropping both PULTUSERS and PULTSECTIONS as a clean kBuilt, so the build plainly reads "cannot query" as "no rows". That is dangerous because the image is then written whole, blanking every user card and section on the panel. I'll make a failure to prepare or read the users and sections queries return kDatabaseError, the same way the blocks, zone and channel queries already do. The error text needs to carry the table or column name. The test cases will split into four: a missing table and a renamed column, for each of the two tables. The column cases seed a real row first (client and user, or a section) so the failure comes from reading the column, not from having no data.

The BuildStatus comment should say that any unusable query result means nothing is written. The write-from-database path currently maps kDatabaseError to Failed. It should map it to a distinct DatabaseError result so batch runs can report it. A batch test should check exit status 3, the table or column name in stderr, and the absence of the "Прописывается" write progress.